Saving a scheme document only works from inside the main window. The window decides what a scheme file's name must end with and how the document gets written. The document code, for its part, has to reach into the preview code just to learn how many preview styles exist. It also keeps its own hard-coded list of wheel names. Scheme saving and reading should be owned by the document layer alone, so that other callers and tests can use it without the window or the preview. The bytes written to disk, the file-name rules and what is accepted on reading should all stay as they are today.

Today snapshotOf takes the limit on "style" from preview::previewStyles().size(). That pulls the whole preview layer into document reading just for one number. The "wheel" choice is checked against a literal 4 and a document-local kWheelNames array of bare C strings, indexed by WheelRaster and separate from the other wheel naming. schemeStateJson writes the name with the same array. The Snapshot field is called locked, while the JSON key and the user-facing idea are "frozen". The window keeps its own kDocumentExtension string, and it probably also holds the logic that adds the extension and writes the file.

The fix is to let the document code depend only on scheme-level facts. I'll read wheel names from a scheme-side table whose entries carry a word, and take the choice count from that table's size rather than from 4. Writing uses scheme::wheelName(raster).word. The style limit becomes scheme::kPreviewStyleCount, so the preview header is no longer needed here. I prefer a constant in the scheme layer to keeping the preview include, because the style count is a property of the saved format. kPreviewStyleCount must still equal previewStyles().size(). Nothing in the type system ties the two together, so a test has to. I'm also renaming locked to frozen everywhere it is used, including the header struct and the guard in consistent(), which still reads `ran && !s.locked && !painted && onSurface(s)`.

Next I move the saving pieces here. kDocumentExtension goes into the document header, and the window builds its dialog filter from it. withDocumentExtension leaves a path unchanged if it already ends with the extension in any letter case. Otherwise it appends the extension. If the name ends in a trailing dot, only the part after the leading dot is appended, so the dot is not doubled. writeSchemeDocument calls writePaletteFile with the DesignTokens format, the model's schemeColors, the options {false, false, exactColors} and the schemeStateText of the model's snapshot. That keeps the file identical to what the window wrote, assuming those are the arguments it used; I still need to confirm that against the window's current save path before deleting it there. The failure contract comes from the safe writer: the earlier file stays, and reason explains why.

Other places need touching too. Anything else that used document::kWheelNames, probably the command-line wheel option, has to move to the scheme table. That option skipped "start", so the table order and that exclusion need a check. The window's save action should call the new functions. The window's rememberDocument becomes document::rememberRecentDocument.

For tests, I want withDocumentExtension cases covering an already-correct name, an upper-case extension, a name ending in ".", and a plain name. A save of a model followed by readSchemeDocumentFile should give back the same snapshot, including frozen, wheel and style, with style at -1 and at the last index. I also want an assertion that kPreviewStyleCount matches the preview style list and that every WheelRaster value maps to the word the old array gave it. Finally, a failed write should leave an existing file's bytes untouched and fill in reason.